The program opens only an empty maximised main window with a title, so none of the generator's controls, messages or file dialogs are available. At startup it should show the real generator window, connected to the map engine, with working message boxes and open/save dialogs.

Today main creates the QApplication, sets both the application name and the application display name to the literal title, then builds a bare QMainWindow, gives it the same title and shows it maximised. Nothing of the generator's UI is reachable. I want main to construct TForm1 with Engine() and a TQtUserDialogs instance and show that maximised instead. The dialogs are passed in through an interface so tests can use a fake. The form and the dialog object both live on main's stack for the whole app.exec() run, so the reference the form probably holds stays valid.

The title now comes from the shared ApplicationTitle constant, which the dialog code also uses for message box captions. I drop setApplicationDisplayName on purpose, because Qt would add the display name to every window caption while the form already sets its own. I should check that TForm1 really sets that caption. A test should confirm that captions carry no appended suffix and that the form is built against the engine that the catalogue setup prepared.